The oracle tests that compare our design scanner against yosys and ghdl point people to the wrong command when a tool is missing. The header comment and both skip messages say "scripts/setup" installs the tools, but the command that installs them is now "scripts/setup test". Someone following the hint does not get yosys or ghdl installed. The comment and the skip messages should name the correct command.

The file's header comment says each test is skipped when its tool is missing and that scripts/setup installs both tools. The yosys test repeats this in its GTEST_SKIP message, and it skips when either yosys or dpkg is missing. The ghdl test gives the same hint when ghdl is missing. The setup script probably takes a target argument now, and installing the test tools is done with "scripts/setup test". That leaves three places with a stale hint: the header comment and the two skip strings. A developer who reads the skip reason in test output and runs plain scripts/setup does not get the tools the oracle tests need.

The fix is a text-only change in those three places. I considered pointing to a setup helper or a constant shared across test files, but three literal mentions in one file don't justify that. The yosys message still mentions only yosys even though dpkg can also cause the skip. I'm leaving that wording alone apart from the command name. Other docs or test files that quote the old setup command still need checking. No new test is needed. The only thing worth confirming is that "scripts/setup test" really installs yosys, yosys-dev and ghdl, so the corrected hint is accurate.